The server form's application title never reaches the application itself, so window captions and other places that ask the application for its display name see something else. The form's title should be the application-wide display name from start-up on.

In TCVOrderServerForm::FormCreate, step 2 is only a comment saying that the title is ApplicationTitle from here on. Nothing there sets the title. The tray tip and the close question probably read ApplicationTitle directly. Anything Qt builds for itself, such as window captions and dialog titles, falls back to its own default, which is probably the executable name. The comment promises more than the code does.

I want to set QGuiApplication::setApplicationDisplayName from ApplicationTitle at that step. I convert with QString::fromLatin1 because it looks like a plain char string. Setting only the main window's title would miss message boxes and other top-level windows, so the application-wide name is the better choice. Doing it early in FormCreate means later dialogs already see it. I need to include QGuiApplication. A test could check that after FormCreate the application's display name equals ApplicationTitle.